On a loaded machine, the emulated KT70's restart window can run out before the program under test gets its ping out. The bootloader then is not held, the application starts again, and update tests fail for reasons a real radio would never cause. Tests should be able to ask the emulator to treat the program's first byte after a restart, when it is a ping, as arriving in time, however late it comes. The timed window should stay as it is for every other case.

Today, in radio application mode, every restart sets `windowUntil_` to now plus `config_.bootWindow`. When a byte arrives while the radio is in the bootloader and not yet held, a 0x55 holds it only if `Clock::now() <= windowUntil_`. Any byte after that moment drops the radio into its application. The behaviour is right for a real radio, but it ties the test's outcome to scheduling. Widening `bootWindow` only moves the race; Kt70Config already uses 400 ms. So I want an opt-in config flag that makes the window wait for the program's first byte since the restart. That is different from the window never expiring, which would hide real late-ping bugs.

The emulator needs a `heardSinceRestart_` member. `RestartLocked` clears it and every received byte sets it. If the flag is on, nothing has been heard yet, and the byte is kStart, the byte counts as arriving in time. Anything else, or a second byte, meets the clock as before. `noAck_` still stops the hold. Kt70Config turns the flag on. A test should power-cycle the device, sleep several times longer than a short window, and check that a ping still holds the bootloader and that ReadVersion answers.